In the generated bass lines, the approach note that ends a chord ('a' on the last step of the figure) is always placed a semitone below the next chord's root, or a whole tone above it. It ignores the chord that is still sounding, so it often clashes with that chord, rubbing a semitone against one of its tones or falling outside the key. The approach should still lead into the next root, but it should sit well over the current chord.

Today, when `bassline` meets an 'a' on the last step before a chord change, it sets the pitch to `next - 1` if the next root is above the current root and to `next + 2` otherwise. That choice looks only at the target. The chord under the note, `*span.chord`, with its `root` and four `voicing` entries, plays no part, so the leading note can land a semitone away from a voiced tone or off the key. The non-last case, `root + 5`, is a separate path and I leave it alone.

I want to keep the familiar starting point, a semitone under or a tone over, and then step it further from the target until it fits. A note fits if it equals one of the chord's pitch classes. It also fits if it is a degree of the key as given by `pitchof(degree, chord)` and is not a semitone away from any chord tone. Comparing pitch classes needs a helper that folds the difference mod 12 and returns a distance from 0 to 6. The helper must handle negative differences, which is why it uses the double-modulo. Stepping away from the target keeps the motion pointed at the next root, rather than searching both ways and maybe crossing it. I cap the search at three tries so the note stays near the target. If nothing fits within that range, the last candidate is kept rather than looping without end.

A test should pin down that the plain choice survives when it already fits, and that a clashing choice moves outward by whole semitones. It should also check that the direction follows `next > chord.root`. I should probably also check whether `pitchof` already reflects the chord's alteration the way the comment assumes.